Grids in the Qt port ignore the mouse when no button is pressed. Hovering a cell never shows the cursor the model asks for, such as the pointing hand over a link while Ctrl is held, and it never shows the record's hint either. The grid should follow the mouse the way the original controls do. The cursor and hint should change as the pointer moves, so links and hints are discoverable.

In this backend file, `ShapeOf` maps a `TCursor` to a `Qt::CursorShape`. It is private to an anonymous namespace and used only by `QtBackend::SetCursor` for the application override cursor. The grid view now has to turn its model's `Cursor()` into a Qt shape and set it on its viewport, and that grid code lives elsewhere. Copying the switch there would let the two mappings drift apart. So I move the mapping into shared code, probably a common platform header, under the name `CursorShapeOf`, and have `SetCursor` call it in both the change and set branches. I leave the `crDefault` path that pops every override alone.

The rest of the feature sits in other files. The viewport needs mouse tracking, the input filter has to forward MouseMove to views that opt in through `TracksMouse`, and `SyncContent` has to apply the cursor and the part of the hint before '|'. Moving the mapping should not change behaviour. A test should check that each `TCursor` still gives the same shape, for example that `crSQLWait` gives WaitCursor, `crNoDrop` gives ForbiddenCursor, and unknown values give ArrowCursor.